The "Cancel Send?" confirmation flow is written out twice, once for single file transfers and once for transfer runs, with the same question text, the same guard against asking twice, and the same cleanup when the activity ends. The two copies have already drifted slightly apart in form. I want this behaviour defined once for every transfer activity, so the Cancel button behaves identically everywhere and future fixes land in one place.

Right now FileTransfer::requestCancel and TransferRun::requestCancel each ask Prompts::askYesNo with the same title and text. They guard with a QPointer, track cancelQuestion and askingCancel, and call cancelConfirmed on Yes. The destructors and the end paths (finish, end) each withdraw an open question. The only real difference is the guard: one checks ending(), the other checks closed. The askingCancel flag deals with the callback firing synchronously from inside askYesNo: the callback clears the flag, so the id is stored only if no answer has arrived yet.

I'll move requestCancel into the shared abstract base as a non-virtual method, along with the two state members and a protected withdrawCancelQuestion. Each subclass then supplies only cancelPrompts() and cancellable(), and cancelConfirmed becomes a pure virtual override. The alternative is a shared helper object. That would still leave duplicated wiring in each class, so hooks on the base are the simpler route. The base header now needs Prompts.h. A test should check four things: a second Cancel press while the question is open asks nothing new; an immediate synchronous answer leaves no stale id; finishing withdraws the open question; and destroying the object with the question open withdraws it.